The reference page (docs/tool.md) and the manual page (docs/qclr.1) can drift away from what `qclr convert --help` actually offers. When an option is added or renamed, nothing notices if the docs are not updated, and users end up reading pages that leave out real options. I want the test suite to fail whenever an option named in the convert help is missing from either document.

The commands test today checks the help texts themselves. It confirms that every command has help, that a version is printed, that the convert help names exit statuses such as "6 an output cannot", and that running with no arguments exits with 2. Nothing ties the help to the two documentation files, so they can fall out of step without any test failing. The cheapest guard treats the help output as the source of truth. I scan the convert help for each " -" and take the run of letters, digits and dashes that follows. Anything shorter than two characters, and a bare "--", gets skipped, so stray dashes in prose don't count as options. Each option I keep must appear as written in docs/tool.md. In docs/qclr.1 it must appear with every '-' written as roff's "\-", since that is how a man page spells a literal hyphen.

I read both files through ReadBytes with QCLR_SOURCE_DIR, so the test runs from any build directory. I need <cctype> for std::isalnum, and I cast to unsigned char before calling it. The scan could quietly match nothing if the help layout changes, which would make the test pass without checking anything. To prevent that, I count the options I check and require at least 20. Each failure message names the missing spelling and the file it is missing from. The docs probably need updating too, for any option they don't yet mention.